The platform Os interface is gaining folder and link operations: listing a folder, finding names by their ending, telling what a name is, creating and syncing folders, reading and making links, keeping times and mode, and renaming over a name. The fault-injecting test Os does not cover any of them yet. Tests therefore cannot make one of these calls fail, so the error paths of code that walks folders or makes links go untested. The test Os should pass these calls through to the real system and let a test choose one of them to fail with an I/O error.

Today TestOs wraps the native Os for file operations. Each call is counted through count and fails, and a Fault can be applied to it. An onCall hook lets a test change the world partway through a copy. The new virtual methods on platform::Os, from listFolder through renameOver, have no override in TestOs yet. So the test Os either falls back to the defaults, which are the system's own, or does not compile against the interface. Either way, no test can make one of these calls fail.

I do not want to fit these calls into the existing Call enum and Fault machinery. They have a different shape. Most return a bool and take an int& error. A few return a Kind, a string or fills an attributes struct with no error out-parameter. A simple plan is enough. Count all the folder and link calls together in folderCalls_. Let a test pick the nth one with failedFolderCall, where 0 means none. When the count matches, folderCallFails sets faulted, sets error to ErrorCodes::io, and passes it to setLastSystemError so callers that read the system's last error see it too. Each override then either fails or forwards to native_. The calls with no error out-parameter fail the way they naturally would: kindOf and kindOfName return Kind::missing, resolvedPath and linkTarget return an empty string, and regularFileAttributes returns false. folderCalls() exposes the count, so a test can first run once to learn how many calls there are, then loop over each number to fail it in turn. The failed call is still counted, so the numbering stays stable from run to run.

Tests should check that each number up to folderCalls() makes the library report an error cleanly or recover, and that with 0 the behaviour matches the native Os.